The link library's public namespace is called `link`. POSIX declares a global function with that same name, `link()`, in unistd.h. Any file that includes both the library headers and that system header (for `chown`, `geteuid` and the like) probably fails to build, or is one include away from failing. Tests, the benchmark, the fuzz harness and programs all have to work around this. The library's namespace should become `suite_link`, and every caller should use that name. The socket folder, environment variable, wire format and error numbers must not change.

Everything in the link library lives in the top-level namespace `link`. That covers `LinkBox`, `PlainLinkBox`, `LinkServer`, `TopicHandler`, `socketFolder`, `socketPath`, `prepareSocketFolder`, the error constants `ErrNoChannel` and `ErrForeignQuit`, `MaxTextBytes`, and the nested `wire` namespace with `encode`, `encodeNack`, `take`, `Frame`, `Kind`, `Take` and `HeaderSize`. This test file works with the socket folder through `::lstat`, `::chmod`, `::chown` and `::geteuid`, so it pulls in POSIX headers. Among the things those headers declare at global scope is the function `link`.

In C++ a namespace and a function cannot share one name in the same scope. A global `namespace link` next to the POSIX `int link(const char *, const char *)` is therefore probably a redeclaration error as soon as both are visible, depending on which system headers a file happens to include. Whether a file builds should not depend on its include order. The library name is the one to change, because the system one is fixed.

I could keep `link` and try to keep unistd.h out of the headers. That does nothing for callers who need unistd.h themselves, and this test plainly does. A namespace alias does not help either, since the clash is with the declaration of the original name. Nesting the library under an outer namespace would work, but it makes every qualified name longer and leaves `link` one `using` away from the same collision. `suite_link` matches the existing prefix in `SUITE_LINK_DIR` and `.suite-link-folder`. It is unlikely to collide with anything, and it keeps the qualified names short.

The rename must cover names only, not behaviour. The socket folder still comes from `SUITE_LINK_DIR`. The "not marked as the suite's" check still looks for `.suite-link-folder`. Socket paths and frame layout stay as they are, so programs built before and after can still talk to each other. Error values also stay: `ErrNoChannel` and `ErrForeignQuit` only move namespace, and the `vb::` errors such as `ErrDdeNoResponse`, `ErrDdeRefused` and `ErrInvalidCall` are untouched. Qualified uses inside templates and `using` declarations need the same rename: `std::make_unique<link::PlainLinkBox>`, `std::vector<std::unique_ptr<...>>`, `using link::wire::Kind` and `using namespace link::wire`.

Beyond this file, every user needs the same rename. That includes the wire unit test, the Varvo sample test with its `socketPath("VARVO")` wait, the GV wait tests that compare against `ErrNoChannel`, the benchmark's `BenchTopic` and its server, the standalone test server's `TestTopic`, and the frame fuzz harness. The library headers and sources must be renamed as well. The `gvlink` helpers probably name `link::` types in their signatures too, and they still need a look, as does any other program that includes the library.

The existing tests already pin down the behaviour. Folder permissions, the 282, 285 and 286 errors, the 128-conversation limit, idle connections making room, and same-process callbacks should all pass unchanged after the rename. That shows nothing moved except the spelling. What matters beyond that is that a translation unit can include unistd.h and the link headers together and compile. This file does exactly that, so building it is the check. After the rename I want no `link::` qualifier left anywhere, so nothing still depends on the old name.